On screens scaled above 100 %, the tray icon's CPU/RAM picture is still drawn as a fixed tile made for 16-pixel small icons. The shell shows tray icons at its larger small-icon size, so the picture ends up stretched and blurry or too small. The picture should be drawn crisply at the size the notification area uses at the system's scale, with the same look: light bevel edges, two bars in their colours, a gap between them, and a free row at the bottom. At 100 % it must look exactly as it does today.

Today DrawTrayPicture always works on a kTrayPictureSize square, which is 15 pixels going by the bar layout. It draws a bevel over the whole tile with DrawBevelBox, depth 50 and its default bands. It then fills the CPU bar over columns 1 to 6 and the RAM bar over columns 8 to 13, both rising from row 14 by BarHeight rows. CTrayCanvas::CreatePicture makes its bitmap and memory DC once at that size, and DrawTrayBitmap does the same for callers such as the tests. Nothing asks how large the shell will show the icon, so on a scaled screen it enlarges a 15-pixel image.

The shell draws tray icons at its small icon size for the system scale. That is SM_CXSMICON from GetSystemMetrics, not the DPI of any one window. So I take that metric on every CreatePicture call and derive the tile from it. At 16 the tile is 15, so I keep that one-pixel relation for larger sizes, with a small mapping function: anything above kTrayPictureSize + 1 gives smallIcon − 1, and 16 or less keeps 15. A 24-pixel small icon at 150 % then gets a 23-pixel tile. Because the system scale can change while the program runs, the cached bitmap must be rebuilt when the computed size differs from the one it was made at. That means a new m_size member on CTrayCanvas, declared in the header. CreatePicture then draws with that stored size.

I could keep drawing at 15 and StretchBlt the result up. That gives uneven pixel rows and soft edges, the very thing to avoid. Instead DrawTrayPicture takes a size and lays the bars out on the 15-pixel grid, mapping every coordinate through ScaleRounded(x, size, kTrayPictureSize). The bar bottom is the scaled row 14, and the top is that bottom minus the scaled bar height. At size 15 the mapping is the identity, so the 100 % picture stays pixel-for-pixel the same. The bar colours still come from the unscaled BarHeight, so they do not shift with scale.

The bevel needs care. At 15 only the light top and left edges show, and the dark edges should stay just outside the tile. I scale the band count as size / 8 with a floor of 1. I then hand DrawBevelBox a rectangle of size + bands − 1, so its dark bands land beyond the bitmap. At 15 that is one band and a rectangle of exactly 15, as now. At 23 it is two bands over 24 pixels, with the inner band at half the lightness.

DrawTrayBitmap gains the same size parameter and makes its bitmap at that size. Its declaration changes with it, and every caller needs updating. The test helper TrayPixels can default its size to kTrayPictureSize so the existing tests keep their meaning. Any other caller of DrawTrayPicture or DrawTrayBitmap still needs a look.

The tests should pin down the mapping (16 gives kTrayPictureSize, 24 gives 23) and the pixels of a 23-pixel picture at 100 % CPU and 50 % RAM. They should check a light edge at the left, the lighter inner band, the CPU bar's corners at (2,1) and (10,20), the free gap at column 11, the RAM bar starting at row 12, and the free bottom row. They should also check that no dark edge appears in the last row. The existing 15-pixel tests should pass unchanged, which shows the 100 % picture did not move.